The routine that starts replacing a file is hard to read. It picks the hidden temporary name, creates the file, carries over the old owner, sets the mode and opens the stream all in one long body, and cleanup is tangled into the middle. I would like it split so each step can be read and checked separately. Behaviour must not change: the same hidden name beside the target, the same error messages, the owner kept where the system allows it, and the temporary file removed and forgotten if opening fails.

Today beginReplacing resolves the target, then does everything inline. It splits the target at the last slash into a folder (".", "/", or the prefix) and a name. It builds a pattern of the form folder, "/.", the first 200 characters of the name, and ".vortan-XXXXXX", with no doubled slash at the root, and calls mkostemp with O_CLOEXEC. If that fails, the error is "cannot make a new file in" plus the folder. Next it tries fchown to the old owner and group when the target exists, and resets errno to zero on failure. It then runs fchmod with newFileMode and fdopen. If either step fails, it reports "cannot write" plus the pattern, closes the descriptor, unlinks the file and clears the temporary name.

Nothing is broken. The problem is that one body mixes naming, creation, ownership and stream setup, so the failure paths are hard to follow. I want to lift the naming and creation into one helper that returns the descriptor, fills in the temporary name only on success, and writes the folder error itself. Ownership goes into a second small helper whose comment says the call may fail and that the file then simply stays ours. With those out of the way, beginReplacing reads as straight steps with a single cleanup tail at the end.

I could have kept the nested if block for the fdopen failure, but a flat tail reads better. It works because replacement->file starts as nullptr after the reset to FileReplacement{}, so it stays null if fchmod fails and fdopen is never tried. One thing I drop is the errno = 0 after a failed fchown. Every later failure path sets errno itself, from fchmod or fdopen, before reasonOf reads it, so the reset never affected any message. The ownership helper just discards the result, which keeps the current outcome: a failure means the new file is ours.

Edge cases stay as they are: a bare name with no slash uses ".", a target directly under "/" gives "/.name.vortan-XXXXXX", and names are still cut to 200 characters before the suffix. The error messages have to keep their exact wording, now built from replacement->temporary instead of the local pattern. Those are the same string, since the helper stores the pattern it passed to mkostemp. Callers of beginReplacing should need no change, but I will still check them.

A test should pin down the temporary path for a relative name, a root-level name and a nested path. It should also check that a folder that cannot be written gives the "cannot make a new file in" message with temporary left empty, and that a finished replacement keeps the mode newFileMode gives.